Multi-select lists that guard unsaved input mishandle a few cases. When the user declines to replace their input (否), the list should restore the selection exactly as the user last left it: rows removed with Ctrl-click stay removed, and rows added with Shift-click come out again. When window code adds several rows to the selection at once, that should count as one move, with at most one question. Refilling a list should keep the row being shown without raising a click or asking anything. Clicking a column heading must actually report the column clicked, so windows can sort by it.

The list already treats the program's own changes as moves of a kind. There is a programMove wrapper, and also shownEntry, takeAsShown, SavePlace and RestorePlace with GoneRows. The pick-guard asks before a newly shown row replaces input held in the window. What it lacks is a way for window code to add rows to a selection, or to refill the list, inside one such move. Without that, each setSelected call, or each row a fill highlights, probably reaches the guard as a separate pick. The user would then face a question per row, or a question just because the data was reloaded.

For adding to a selection, I want SelectMore(rows) to wrap every setSelected in a single programMove and scroll the last row into view. The documented contract is the one the test must hold to. Rows selected before stay selected, and the current row stays current. If the current row becomes highlighted, it is shown, asking once. On 否, the whole selection from before the call comes back and no click is emitted. If the added rows leave out the current row, nothing is shown and nothing is asked.

Relist(fill) is the harder case. It saves the place, remembers the shown row, runs the caller's fill, and restores the place with GoneRows::Drop. A fill may call SelectFirst, so that highlight has to be overridden by the restore. The shown row is then found again. I compare rows by what they display, meaning the tag plus every column's text. That logic already sits inside rowKeys, so I will factor out a rowKey helper rather than copy it. If the shown row survives, takeAsShown marks it as shown with no signal, because it is the same record. If it is gone, takeAsShown(nullptr) means no row is shown and the window's input stays untouched. The current item must end up null in that case, not some neighbouring row. I considered matching rows by index or by tag alone. Index breaks as soon as a row before it disappears, and the tag alone could match a row whose texts have changed.

The heading bug is a separate fault. The constructor makes the header sections clickable and only afterwards calls setSortingEnabled(false). According to the comment I am adding, turning the view's own sorting off makes the heading unclickable again. The result is that the sectionClicked connection, and with it ColumnClick, probably never fires from a real mouse click. The fix is to disable sorting first and then set the sections clickable, with a comment explaining why the order matters, so nobody swaps the two calls back.

The 否 path for user gestures relies on the guard's existing restore. I want a test that exercises it with Ctrl and Shift modifiers. Ctrl-clicking rows[0] out of the selection must not ask, because the row shown, rows[1], stays shown. After that, End moves to another row and asks, and on 否 the selection is exactly rows[1] again, with the current row back on rows[0]. A Shift-click range is then undone just the same. Across all of this, the click log must stay at two entries.

The tests need QHeaderView for the heading click. That test clicks the middle of each section in the header's viewport, using the sequence 1, 0, 1, and expects ColumnClick to report the same sequence. The Relist test fills first without "cherry" and then without "banana". It checks that no message is shown and no click is emitted. It also checks the current text, the two selected items, and finally a null current item. The SelectMore test checks both answers to the question, the click list, and a final selection count of four.